The align actions in the block context menu (centre, left, right horizontally; centre, top, bottom vertically) are six near-identical hand-written cases. Each repeats the same arithmetic with a different fraction and axis, so a slip in one direction is easy to miss. I want them handled uniformly. Every alignment must still place the selected blocks exactly where it does today, and unknown format values must still do nothing.

Today `on_menu_format_align` loops over `editor().selected_blocks()` and switches on `format` inside the loop. Each case moves `q.x` or `q.y` so that a point of the block (start, middle or end) lines up with the same point of the reference block `r`. Every case fits one formula: the anchor is `r.x + share * r.w`, and the block goes to `anchor - share * q.w`, with share 0.5, 0 or 1. The vertical cases do the same with y and h. The `default: return` sits inside the loop, so an unknown format bails out on the first block. The cleaner move is to reject out-of-range formats before the loop. Then I pick the axis from `format < align_vert_center`, take the share from a three-entry table indexed by `format % 3`, and compute the anchor once.

This depends on the enum order being horizontal centre, left, right, then vertical centre, top, bottom, starting at zero. I still need to check that in the enum declaration. Computing the anchor once also keeps it fixed if the reference block is itself in the selection. In that case the result is the same anyway, because aligning a block to itself leaves it in place. A test should pin all six placements against the old formulas with blocks of differing sizes. It should also check that an out-of-range format moves nothing and routes nothing.